At start-up the main window builds every fun-tools page in full, even though most users never open most of them. The dictionary quick-search page (the 汉字字典 group with its edit box, "查字典" button and result browser) is one of them, and so are the fortune tool pages. This costs widgets and style-sheet work before the window appears. Each of these pages should be built the first time the user opens it, and should look and work the same as it does now. Tests that drive these pages need to open them the way a user does.

Today installDictionary looks up the page named 高级选择夹2_8 and, if it exists, builds the quick search on the spot. It creates the group box 分组框20 holding the line edit 编辑框2 (at most 20 characters) and the 按钮查字典 button, then the text browser 超文本浏览框2 below it. The layout has a 24-pixel top margin to leave room for the usage hint. Both the button's click and the edit's returnPressed run a lambda that sets the browser's HTML from CharacterPageHtml. All of this happens at start-up whether or not the page is ever shown.

The main window is gaining fillWhenFirstShown. It queues a callback per page, installs an event filter, and on the first Show event runs the queued fills in order. It then shows the new direct children and activates the page layout so nothing waits for the next event-loop pass. The fortune tools are moving their page builders onto the same mechanism, so the dictionary page should use it as well. I'll lift the build code unchanged into a file-local buildQuickSearch(MainWindow&, QWidget*) in an anonymous namespace, and register it with a lambda that captures w by reference and page by pointer. The lambda in installDictionary already captures w by reference, and that works because the window outlives its pages.

Some details need care. The widgets' object names and the look lambda's captures must stay identical, because other code and tests find these controls by name. Because the children are created while the page is already visible, they would stay hidden without the explicit show() in the filter. The filter's check for WA_WState_ExplicitShowHide keeps it from showing anything deliberately hidden. If the page is missing, nothing is registered, as before. The rest of installDictionary, including the online lookup and setCharacterPageLookup, stays as it is.

Tests can no longer find 编辑框2 straight after construction. They need a helper that shows the window, switches to page 4 and selects menu row 8 so the page is built, then returns the page. A test should check that the quick search controls exist after opening and still answer both a local lookup and one sent to the configured online dictionary. It would also be worth checking that the page has none of these children before it is first shown.